A tray companion started with "/q" sometimes starts a second companion in place of the one it just asked to quit. The running companion can close before the new start looks for it again. A "/q" start should always end once it has asked a running companion to quit. The other programs' entries should follow the same single-instance rule, so the behaviour matches everywhere.

In TraywatchEntry::run, when QuitSwitch::asksToQuit holds and instance.findRunning() succeeds, the code posts QuitMessage and then carries on. It then calls findRunning() a second time and returns only if that finds something. So there are two lookups with a quit message between them. If the running companion handles the message quickly, the second lookup finds nothing and this "/q" start goes on to create a QApplication. The configuration program's entry already returns straight after posting. The popup's entry looks once and returns. So there are three hand-written versions of one rule, and only the tray's has this gap.

Rather than patch the tray's copy, I'll put the rule in one helper, client::SecondStart::endsAtOnce. It takes the channel and whether this start asks to quit, and the three entries call it. The helper should look up the instance only once, post the quit when asked, and report that this start ends. How it behaves when nothing runs needs a look. My intent is to keep what the entries did before, so a start with nothing running still opens. Tests should cover a "/q" start ending even when the first companion has already gone. They should also cover a plain second start ending, and each quit-switch case keeping its exit result.